A receipt number split by the OCR into three words, such as "12.34" "56.78" "90-12", is not rejoined when the vocabulary has turned one of the engine's stops into a time's colon ("12:34"). The lost-separator restore then counts one fault too many and leaves the number split. It should be rejoined as "12.34.56.78.90-12" when the engine itself read a stop. It should stay split when the engine really read a colon.

FindLostSeparators builds each site's options from `chars`, the span's characters as the vocabulary chose them. For every shape in kShapes it calls ShapedWithLostSeparators and keeps the option if Exists confirms the text. When the vocabulary picked a colon where the engine's best symbol was a stop, the shape sees a wrong separator on top of the two lost ones. It probably goes over its fault budget and no option is produced. I don't want to loosen the shapes' fault counting. That would let genuinely wrong separators through. I'd rather weigh the span a second time using the engine's own reading of the separators.

I'll copy `chars` and, for each separator mark that lies inside its word's Symbols, replace it with One(Symbols[At].Best) if that is also a separator mark and differs. I only run the shapes again if something actually changed. Each option that passes ShapedWithLostSeparators and Exists is appended unless an option with the same Text is already there, so results stay deduplicated. A test should pin both cases. With the engine reading "12.34" and the vocabulary text "12:34", the span restores to "12.34.56.78.90-12". With the engine itself reading "12:34", it stays as three words.